The action dialog's visible text is hard-coded in Turkish and cannot be translated: the window title "İşlem", the three tab names, the operand and string captions, the "işlem" column heading, "Sonuç değişkeni:", "Değişken Adı:", "Değer:", "veritabanı:" and "SQL kodu:". The other property dialogs, the About box and the Size window have the same problem. All of this user-facing text should go through Qt's translation system, so a translator can provide other languages and a user can run the program in a locale other than Turkish. Object names used for lookup must stay as they are.

Right now frmDlgAction builds every caption with QStringLiteral. That includes the title it passes to PropertyDialog, the tab texts on TabStrip1, the labels packed into each OperationRow for the arithmetic and string pages, and the labels that definitionPage, operationPage and sqlPage create through rowLabel and centredLabel. QStringLiteral makes a compile-time QString that lupdate never sees and QTranslator never swaps, so the dialog always shows Turkish no matter which translator is installed.

The fix is to wrap each user-visible string in tr(). frmDlgAction is a QObject subclass through PropertyDialog, so tr() is available inside its member functions and gives the translation context frmDlgAction. That is the context a translator expects to see these strings under. One thing I want to confirm is that the class declares Q_OBJECT, because without it tr() resolves to the base class context. The tr() call in the constructor's initializer list works because it is a static member call and needs no fully built object.

I keep the object names such as "TabStrip1", "cboxOperand1" and "frame" as QStringLiteral. They are identifiers, not text. Code and tests may look widgets up by those names, and they must never change with the language. "String 1" and "String 2" look language-neutral, but they are still captions, so I wrap them too; a translator may want a localized word there. The OperationRow struct already carries its labels as QString, so I can feed the tr() results straight into it without changing the struct.

The same approach goes across the other dialogs. frmDlgFunction, frmDlgIf, frmDlgGeneral, frmDlgInput, frmDlgOutput, MessageVariableDialog, frmAbout, frmWindow and frmSize all get tr() on their titles and labels. The PropertyDialog header has a default argument "Tamam" for setContent's confirm text, and tr() works there because the default is evaluated in the class scope. The openURL helper header is not a QObject, so it uses QCoreApplication::translate with an explicit "openURL" context and needs the QCoreApplication include. A few strings elsewhere, like "Parametreler:", "Mesaj:" and "e-posta:", are still QStringLiteral in those files. They probably need the same treatment later, but they are not part of this file.

There are a few edge cases. tr() treats source text as UTF-8, and the literals contain Turkish characters such as İ, ş and ğ. I need to confirm the build does not define a different source codec, or the untranslated fallback will come out garbled. The "Sonuç değişkeni:" string appears in both frmDlgAction and frmDlgFunction. Because the contexts differ, each gets its own translation entry, which is acceptable. The translated tab texts and labels may also be longer in other languages, but the grid layouts with column stretch should absorb that.

For testing, with no translator installed the dialog must show exactly the same Turkish text as before. That pins down the window title, the three tab labels, and the label text next to cboxVarName, txtVarValue, cboxDatabase and txtSQL, and the buddy relationships created by rowLabel must still hold. A second test can install a small QTranslator in the frmDlgAction context, for example mapping "Atama" to another word, and check that the first tab picks up the translation. Lookups by object name should keep working in both cases.